The sync-behind option that lets the file run ahead of the sync in flight (the `--sync-ahead` setting and `TransferTuning::syncAheadBytes`) adds complexity to the downloader without earning its place. The syncer should go back to a single rule: each 8 MiB chunk waits until the previous chunk is synced and checkpointed. That keeps the journal's lag bounded by one chunk and simplifies the tuning surface.

Right now `SyncBehind` takes an `ahead` byte count. When `ahead_` is positive, `hand` waits only until nothing is busy, the offset is within `ahead_` of `syncing_`, or a failure is recorded. That lets the receiving thread fold several chunks into the next sync. When `ahead_` is zero it falls back to `idle`. The default comes from `TransferTuning::syncAheadBytes`, which is 32 MiB. The bench tool exposes it as `--sync-ahead`. I want to drop that mode and keep only the idle-wait path. Then `hand` always waits for the sync in flight, and the journal lags by at most the chunk being synced. Making zero the default would leave dead code and a knob nobody should turn, so removing it is cleaner.

The constructor loses its third parameter. `ahead_` and `syncing_` go, and the loop no longer records `syncing_`. `RangeTransfer::run`, `Downloader::download` and the bench's option parsing and usage text all stop passing or offering the value. The header comments need rewording to match. In these tests the two syncers are built with just the fd and checkpoint. The assertions should still pin down two things: checkpoints count only synced bytes, and a failed fsync fails the range with "Could not save footage to your disk." Resuming across two ranges with one syncer should still count each range's last chunk only once it is synced.